When the admin scan command feeds several sheets and one page cannot be written partway through, the command should not look as though the document were complete. It should stop at the failing sheet, keep the pages already written, name the page that failed on stderr, report how many pages were written, and exit with status 2. The output should also name the scanner in use (the one given with --device, or the default test:0), so operators can tell which device produced the pages. A mid-batch failure must never be mistaken for success.

The scan tests already cover an unknown device, a default device that will not open, and a device that fails before the first page. The case of a failure after some pages are written is not covered. That case matters most, because pages already sit in the document folder. I want the command to stop feeding at the failing sheet and leave the earlier pages in place. It should print "Erro ao gravar a página" with the file name to stderr and still print the count line ("2 páginas gravadas."). It should exit with 2, not end as if the document were whole. The scan command probably needs work to get there: the write error has to end the loop, and the summary and exit code have to follow from it.

To force the failure without a special hook in the scanner backend, I can create a folder named after the third page inside the document folder. Writing P0000001_0003.jpg then fails naturally. The feeder source gives more than three sheets, so this tests a stop in the middle and not a natural end. After the run, the folder holds pages 1 to 3: the two real pages and the blocking folder. The printed file list holds only pages 1 and 2. I also check that page 2 decodes with djpeg, so the last good page is complete and not cut off by the abort.

The output should also say which scanner was used, as "Scanner <device> (". In scansIntoTheDocument I take the device from the value after --device when it is given, and otherwise expect test:0, since that is the default in the tests. This needs the command to print that line, which still needs a look in the command code.

The check for rescan mode in scansIntoTheDocument is fragile. It only matches the exact options "--after-page" or "--after-page=0", so a form like "--after-page=3" would wrongly expect the "primeira página nova" wording. I join the options and look for the substring "--after-page", so any form selects "substitui a partir da página". The firstPage comparison stays the same.